When the learner leaves the reading view for the speech-practice view, the status bar goes stale. The film plays each sentence under the practice, but the bar's play state, time, sentence counter and seek slider keep showing whatever they showed before. Often that is a spot far on in the film. While the practice view is shown, the status bar should follow the film as the practice plays it, the way it does for the frame's own playback. When the view is left, the bar should stop being driven this way.

Right now `SwitchToView` hands the speech view a `FilmAccess` with three callbacks: the player, open-a-film, and open-the-player-window. Nothing lets the practice write the bar's state, time and sentence texts or its seek position. On leaving the speech view the frame only calls `StopPractice`. The practice drives the film through its own timers, so the bar simply keeps its last values, and nothing moves the slider.

I'll add a fourth callback to `FilmAccess` that routes into a new frame method, `ShowPracticeStatus`. It sets the elements 32816 (state), 32814 (time) and 32966 (sentence) and calls `SetProgressSlider`. It also keeps `theApp.playStateText` and `theApp.sentenceCounterText` in step, as the frame's own playback does. It must not touch `playTimeMs`. That value is the reading view's place in its film, and it is needed to return there.

The view needs to start this status updating once it is shown, and stop it together with `StopPractice` when it is left. `StartFilmStatus` therefore goes after `newView->Show()`, and `StopFilmStatus` goes in the `oldView == speechView` branch. Otherwise a leftover timer could overwrite the bar after the reading view takes it back. Most of the work is in `SpeechPractice`, which has to track the group it is playing and report state, time and counter as the film advances. It probably also needs its volume changes funnelled through one place.

A test should seek the film far on before entering the practice. It should reset, set the volume from the bar, then start follow-reading. While the first group plays, the test should check:
- the film's volume matches the bar's setting;
- the bar's state reads playing;
- the sentence counter names the first group;
- the shown time lies within that group, not at the old position.